The type for the end of the cave being reached is named RunEnding. That name reads like the end of any run, not the cave's end being reached. It should be renamed throughout, across the statistics headers, the text formatting and the tests, so the code says what the record is.

The struct holds the play time in frames and the deaths at the moment the end of the cave is reached. Its comment says exactly that, but its name suggests a run simply stopping. It appears in RunProgress as an optional, in RunFigures as an optional ending, and as the parameter of EndingLine, which prints "ending: " followed by the hours text. I am renaming the type and leaving the field names alone. The `ending` members and the EndingLine function already read well, and renaming them would cause churn for nothing.

In this header, the RunFigures field type and the EndingLine declaration have to change. So does the definition in the text source. The struct itself changes, including its defaulted operator==. So do the tests that build one with brace initialisation. The rename does not touch the struct's members or the saved text format. The existing round-trip test, which writes the statistics and reads them back, should still pass unchanged apart from the type name. Any remaining uses of the old name elsewhere probably still need a search.